The spin box used by the settings frames — it tells a committed value, an arrow step and a mouse release apart — lives with the frame controls. The editors now need the same control, and they should not depend on the settings frames to get it. The dataset list in the frames is also filled from one global dataset list, so a frame cannot be shown a different set of datasets, for example in a test. The wanted outcome: one spin box shared by the frames and the editors, and a dataset box filled from whichever dataset list the caller passes in.

Right now this file defines TSpinBox itself. It is a QSpinBox with keyboard tracking and acceleration turned off. Enter checks the typed text with validate. If the text is acceptable, Enter interprets it and emits Committed; if not, it puts the last value back. Escape always puts the last value back. stepBy emits Stepped only when the value really changes. The mouse handlers record the value at press and emit Released on release if it differs. FillDatasetBox walks the global DatasetList and tags each loaded dataset with DatasetIdentity. Both choices tie the frame controls to things that other layers need to share or to replace.

For the spin box, I will move it out rather than copy it into the editors. Two copies would drift apart in exactly the Enter and Escape handling that matters. The frame controls header will include the editors' SpinBox header, so frames that build TSpinBox, like the TBLengthEdit in the data series frame, keep compiling without edits. Its QKeyEvent and QLineEdit includes go with it. I still need to check that the moved class keeps the same signals and constructor signature, and that the editors header has no dependency back on the frames.

For FillDatasetBox, I will pass a const TActivityDataList pointer and ask that list for each identity through IdentityOf. Reaching for the global from a second place would keep the coupling. A null pointer must be allowed: the loop guard checks datasets before it calls Count, so a null list just leaves the box empty. The box keeps the same behaviour around it. It remembers the chosen identity, or 0 when nothing is chosen, blocks its signals while refilling, and then reselects the chosen entry by its data. Every caller has to change to pass its list, and the header gains a forward declaration of TActivityDataList.

Tests should check that a null list gives an empty box, and that only datasets in the Loaded state are listed. They should check that the selection survives a refill while the dataset is still listed. They should also check that the spin box still commits on Enter, reverts out-of-range text, and emits Stepped and Released only when the value changes.